Logging costs more than it should on busy paths. A log call that its level filters out still pays for out-of-line calls just to find the logger and test the flags. When file output is on, every writer holds the logger's lock while its line is turned into UTF-8, so threads that log at once queue up behind text conversion rather than only behind the file. I want a disabled log call to cost next to nothing and writers to wait on each other only for the file write itself. Each line must still reach its file whole, and the logger must behave as before.

Today `Logger::instance()` and `Logger::passes()` are defined in the source file. Every `isEnabled()` check from a caller therefore makes out-of-line calls even when the message is dropped. In `write()`, the line is formatted before `m_mutex` is taken, but the UTF-8 conversion and the added newline happen under the lock, after the sinks and the console. The files are opened with Append and Text and go through QFile's own buffer, followed by `flush()`.

I will move both `instance()` and `passes()` into the header, keeping the function-local static, so a filtered-out call is a guard test and one load. For the conversion, I will do it before locking, but only when file output is on, so console-only runs do no extra work. Converting unconditionally would waste effort, and taking the lock just to read the flag would defeat the purpose. So `m_fileOutput` becomes a `std::atomic<bool>`, read relaxed as a hint. Under the lock I read it again. If it has just been switched on and nothing was converted yet, I convert there. A small helper in the anonymous namespace builds the bytes. It always appends '\n', so an empty array reliably means "not converted yet", even for an empty line. The flag is probably set elsewhere under the lock; each of those writes needs a look to confirm it goes through the atomic.

I will also open the files Unbuffered, so one `write()` call hands the whole line to the file rather than copying it into QFile's buffer first. The `flush()` and the failure branch that reports a broken log file stay as they are. The message-log file switching logic is unchanged. One thing still needs a look: whether Text mode's newline handling on some platforms splits a single `write()` into several. If it does, the "whole line at once" claim would need care there.

Tests should pin down the truth table of `passes()`: ALL lets everything through, WITHOUT_DEBUG lets ERR and WRN through, and any other level needs its own flag. They should also check that lines from several threads arrive intact and not interleaved in the file. Turning file output on while writers are running must not lose or garble a line, and a write failure must still be reported once.